In the main window, the brightness and colour-temperature boxes send a DALI command whenever editing finishes. That includes when the keyboard only passes through a box, and a second time when a box loses focus after Return already sent the value. Only values the user actually typed should be sent, once, as the quick-dimming dialog already does.

Today `on_LightValue_editingFinished` and `on_ColorTempValue_editingFinished` in MainWindow act on every `editingFinished`. Qt emits that signal on Return and again on focus loss, and also when the user merely tabs or clicks through a box. So an untouched box sends a level or colour to the bus, and a typed value goes out twice. The sliders also write these boxes, so a plain `textChanged` cannot tell typing from a slider update. QuickDimming solved this with its own `m_updatingBoxes` and typed flags. Rather than copy those flags, I'll move that logic into a small shared TypedEntry helper. It wraps each slider write so the write does not count as typing, and `takeTyped()` reports and clears whether the user typed. Both windows then use it.

In the constructor, the helpers must exist right after `setupUi` and before `setupFrame`, or anything else that moves the sliders. Otherwise the slider handlers would call `write` on null pointers. The slider handlers wrap their value and suffix updates in `write`. Before applying a typed level, the editing handler's own suffix update is wrapped too. Tests should type with real keys instead of calling `setValue` and emitting the signal. They should check four cases: tabbing or clicking through a box sends nothing; Return followed by focus loss sends once; retyping the value already shown still sends; and slider moves never count as typing.